The boot sector's BPB layout is written out as bare byte offsets (11, 13, 14, 16, 17, 19, 21, 22, 24, 26) in every place that reads or writes it. That includes the test image builder, the drive image loader, the volume reader and the emulated Atari's own reader. Other raw numbers repeat in the same way: the 512-byte sector size, the 510 checksum position, and the directory-entry and attribute values. The helper that maps a window buffer offset to a file offset also exists twice.

I want each of these facts to have one definition that every reader and writer uses, so the copies cannot drift apart. The images these files produce and the values they decode must stay exactly the same.

The image builder makes a 512-byte sector. It puts a 68k branch (0x60, 0x38) at the start and then writes each BPB field at a hand-typed offset. In write() it reads the first sector back, recomputes the root word sum, and rewrites bytes 510 and 511. The builder also keeps its own fileOffsetOfBuffer, which leaves offsets below 1024 alone and adds WINDOW_SHIFT to the rest. The volume reader has a near-identical copy that compares against HEAD_BYTES. Loader, builder and readers each repeat the same layout numbers. A typo in any one of them would only show up as a confusing disagreement in tests.

I'll replace the literals with named offsets from a shared boot-sector header, including the sector size. I'll drop this file's copy of fileOffsetOfBuffer in favour of a single shared definition. I still need to check that the shared version is declared somewhere this file includes. I also need to confirm that the 1024 here really equals the HEAD_BYTES used by the other copy. The checksum rewrite should use a named position for the word-sum fix, with the second byte at one past it, instead of 510 and 511. I need to confirm where that constant is defined and that it resolves to 510.

One alternative would be local named constants in each file. That improves readability but keeps the duplication, and the duplication is the real problem. The emulated Atari reader is meant as an independent referee that shares no reading code. Sharing only layout offsets keeps its decoding logic separate. The catch is that a wrong shared offset would fool the writer and every reader in the same way. Tests therefore need to pin absolute byte positions, not just agreement between the components. The same shared header also supplies the extended-signature, FAT-type-text and 32-bit total-sector offsets to the Atari reader. Its reply-size limit gets renamed as well, so that call site needs checking too.

Output must stay byte-for-byte identical. A test should build an image with distinctive BPB values and check the raw bytes at the known offsets. It should also check that bytes 510 and 511 make the root word sum come out as intended. Finally, it should confirm that the loader, the volume reader and the Atari reader all decode the same values. For offset mapping, the test should cover values just below and at the 1024 boundary.